The file commands class still uses PascalCase, event-handler-style method names such as MnuFileNew_Click and OpenDataFile. These clash with the camelCase style the rest of the codebase is moving to. The public File-menu operations should follow that convention, with their behaviour unchanged.

The FileCommands header declares the New, Open, Save, Save As and write-to-file operations with names like MnuFileNew_Click, MnuFileSave_Click and SaveDataFile. They read like widget click handlers instead of plain operations. The surrounding code is being renamed in the same pass. MainWindow's connections now use names such as newFile and saveAs, and the state and helper names become camelCase too (state_.fileName, r526::parseDataFile, uiText). So I rename this class's public methods to newFile, openDataFile, save, saveAs and saveDataFile, and keep the doc comments and signatures as they are. The private chooseSavePath already follows the convention.

This is a pure rename. The return types stay bool where a caller needs to know if the file was written. openDataFile relies on that: it stops when save() returns false. Every caller still needs checking, MainWindow's slots in particular, so nothing refers to the old names. There is no new behaviour to test. A build, plus the existing New/Open/Save paths behaving as before, is enough.